The export keeps its own table that maps an order's insertion direction to a rotation angle, and it stores the order kind as a bare int (1 photon, 0 electron, 2 not chosen). The table can drift from the angle the insertion-direction window shows. Exported files should use the same angle the user sees. The order kind should stay typed from the order through export and printing.

Right now ExportQuelleAusAuftrag turns auftrag.Einschubrichtung into an int and passes it to DrehwinkelZuCode, a local switch: 1→180, 2→0, 3→90, 4→270, and anything else gives 0. That is a second copy of a mapping that the insertion-direction window probably also owns, in Einschubwinkel. If one copy changes and the other doesn't, the exported Drehwinkel stops matching what the user set on screen. So I'll drop DrehwinkelZuCode and its declaration. I'll build an Einschubwinkel, set the order's direction on it and read Drehwinkel() from it. I still need to check that it really gives 0 when no direction is chosen, as the old default did.

Auftragsart becomes a TAuftragsart in ExportQuelle, defaulting to NichtGewaehlt. DruckDaten also gets a TAuftragsart field, defaulting to Photonen. Every `== 1` check becomes `== TAuftragsart::Photonen`, and tests assign enum values. Tests that loop over ints cast with TAuftragsart(art). Tests should check each direction's angle, including 0 when none is chosen, and that each order kind still selects FBA or EFBA as before.